The wave-output component's open, close and stop can collide when the device's notices arrive on other threads, or when a handler closes the device from inside itself. Playback should close and restart reliably, without hangs or lost closes, whatever thread asks for the close. It should behave the same in window and thread mode.

Today TDeviceLock wraps a critical section that exists only between Create and Delete, and Lock and Unlock silently do nothing outside that window. The wave-out component pairs it with separate atomics: FState, FClosing, FClosePending and FStopping. Open has to force FState to dsOpen just to run Close after a failure, and a close asked for inside a handler or during a stop is tracked by flag combinations that are easy to get wrong.

I am moving the lock, the state and the phases into one lifecycle object in a new device_lifecycle header. It has an operations mutex, phase transitions such as Closed to Opening, and close-requested and stop-deferred markers. That makes TDeviceLock and its out-of-line methods dead, so I am deleting them here and the class from the shared header. Lock and Unlock now go through FLife.Lock(). The input component probably uses TDeviceLock too, so it needs the same move.

Tests should cover several cases. A Close from a handler on the same thread should be carried out once the stop completes. Open should refuse while a requested close is still pending. After a failed open the phase should be back at Closed.